IsOnSide answers true for some codes outside 1 to 6: code 0 matches alliance 3, -1 matches alliance 2, 7 matches alliance 4, and 9 matches alliance 6. The rule only defines sides 1 to 6, so any other code should match no country, whatever its alliance.

Today IsOnSide returns true when Alliance equals the code. Otherwise it falls back to one formula: for any code below 4 it compares Alliance with code + 3, and for any other code it compares with code - 3. That formula is only meant for codes 1 to 6, but nothing bounds it. So code 0 matches alliance 3 and code -1 matches alliance 2. Per the rule's note, those are the Comintern's and the Axis members. Codes 7 and 9 also match alliances 4 and 6. The early return above the equality check does not stop these codes.

I considered simply clamping the fallback, but the rule's note on other codes contradicts the list of codes 1 to 6. I'd rather make the intent explicit. Codes 1 to 3 map to Alliance == code + 3, codes 4 to 6 map to Alliance == code - 3, and everything else returns false. A comment records why. In SidesAlliancesAndOrientations the test should build a fresh cPanstwo for each of the pairs (3, 0), (2, -1), (4, 7) and (6, 9) and expect false, since these are among the cases the old formula got wrong.